When an upgrade ends, the window shows its result only in the status line, and whatever happens next overwrites it. If the box closes its end of the line after a good run, the "Upgrade done" message vanishes behind a line-lost error. A bad image is only refused after the box has already been asked to start. A silent box or a lost line is not clearly called a failed upgrade. The window should give one clear verdict that stays visible: done, failed with a reason and a next step, or never started. Images should be checked before the box is contacted.

At present the window reports everything through StatusText. The tests wait for it to start with "Upgrade done", to contain "Upgrade stopped" for a refused image, or to read "The box has sent nothing for 1 s..." for a silent box. A later line-state change replaces the whole text with "The line to X was lost: ...". The status line does two jobs at once: it shows what is happening now and it records how the run ended. Any later event erases the verdict. The engine's kUpgradeDone text also says "Upgrade done" as soon as the final CRC goes out, whether or not the box got the image.

I want a separate outcome that the run model produces once, and the window keeps on show, apart from the moving status. The formatting lives in the shared text helpers, so the tests drive it through OutcomeText. The done case reads "Upgrade done: the box got the image, final CRC 0x000000AB (3 blocks, 1 blank, 1:05)." A failed run gets its reason and then a hint that fits the ending: check the cable and adapter and press Connect for a lost line, or check that the box is waiting for an upgrade for a silent box. If the run never announced itself to the box, the text is "No upgrade started: ...". The event text for the final CRC becomes a plain log line, "The final CRC ... was sent to the box." A line that closes after the run becomes a status note starting "Note: the line to ", and the outcome label stays visible and unchanged. I could just stop overwriting the status line after a run, but that would hide real line trouble, so I keep the two texts apart.

Checking the image before the announcement changes the test fixtures. A plain run of bytes no longer passes the trailer check for every kind, so I add a Tav helper. It writes a 64-byte head of 0xA5, then the payload, then a little-endian CRC32 of all of that. Where a test checks the progress maximum, I size the payload so the file stays the same length: 3000 - 68 bytes of payload gives a 3000-byte file. In the refused-image test I no longer start a simulated box. Instead I assert that the master side reads nothing within 500 ms, that no run is active, and that status and outcome match.

Some edge cases need care. When the port is not connected, the attempt ends at once, so the chooser-cancel test must wait for a non-empty outcome before it snapshots the status. Otherwise the snapshot can race with the verdict. In the unreadable-file test, the "port is not open" status and the outcome should be the same text. In the silent-box test I switch to the channel mode radio before Load, probably so the test image passes that kind's check. The expected text becomes "Upgrade failed: the box went silent for 1 s after the announcement..."

After a run, a lost line should make Load announce nothing. It should yield "No upgrade started: the line to ... is lost; press Connect", and the status must not go back to "Waiting for the box". For an unplug in the middle of a block, the outcome says "Upgrade failed: the line to the box was lost (Input/output error)". The log keeps the detailed "The line to X was lost:" line.

Other code has to follow. The run model needs an ended callback, and the session tests move from raw line states to that outcome. Text helpers such as FileFilterForMode and ModeTitle move onto a shared kind table. The dialog needs an "outcome" label and the OutcomeText and RunActive accessors, and I still need to wire those up in the dialog itself.